The test sources under tests/document do not follow the project's formatting conventions. Opening braces of namespaces and classes sit on their own lines, empty fixture classes span several lines, and trailing comments are padded to odd columns. Reformat these tests to the house style so they read consistently and stop producing noisy diffs when someone edits them. Test behaviour must not change.

The SheetMeasure test file has an anonymous namespace whose brace sits on the next line. Its empty fixture is written as a class declaration with braces on separate lines. In TextsInTheRulesFont, the trailing comments on the EXPECT lines are aligned with irregular padding. The sibling test files show the same problems, plus calls such as View_renderThumbnail, Select_setFocus and the place helpers running past the column limit. The cause is that these files were probably written by hand rather than run through the formatter. I will apply the project's formatter style mechanically, not hand-edit each spot, so the result matches what a later format run produces.

That means attached braces for namespaces and classes, and a one-line `class SheetMeasure : public EdrFixture {};`. Trailing comments are aligned only within each run of consecutive lines, with a single space before `//` on the longest line of the run. Overlong arguments are wrapped under the opening parenthesis. Nothing semantic changes: the same expectations, tolerances and comments stay in place. The existing tests just need to still compile and pass as before.